Saving a bitmap to a file can report success even when the data never fully reaches the disk, for example on a full disk, because the write error shows up only when the buffer is flushed. A failed save should return false and leave any existing file untouched.

Right now TBitmap::SaveToFile opens a QSaveFile in plain WriteOnly mode, writes the BMP bytes from EncodeBmp24, compares the byte count and then commits. With a buffered device, write() only fills QSaveFile's internal buffer, so the count always matches. The real write to disk happens in the flush that commit() triggers, and QSaveFile does not notice an error in that flush. So commit() can rename a truncated file into place and still return true. Other writers in the project have the same trap, and those are being opened with QIODevice::Unbuffered.

For the bitmap I'd rather not repeat the open, write, compare and commit sequence yet again. I'll move it into a shared helper in platform/savefile.h that opens unbuffered, checks the full count and commits. SaveToFile then calls that helper, and the empty-image check stays as it is. A test should show that a short write makes SaveToFile return false and leaves the old target file intact.